The source no longer matches the project's formatting style. One-statement functions are spread over four lines, continuation lines are aligned in different ways, and anonymous namespaces close without a comment. Bring the code into line with the formatter so that later diffs stay clean and readable. Behaviour stays exactly the same.

In this file, each ExperimentEvents handler (MouseMove, Click, KeyDown, BeforeClose) forwards one call to a free function, such as TrackPointer, RecordSample, FormKeyDown or WriteClosingReport. Each one still takes four lines with the braces on their own lines. The formatter configuration the project is moving to allows short functions on a single line, so these collapse to one line each. Their bodies and signatures stay exactly as they are. I am not trying to improve the code, only to make the formatter output stable.

The same pass touches other files. WriteClosingReport, Quoted and focusNextPrevChild become one-liners. Continuation lines get a fixed indent instead of alignment, constructor initialisers go on one line, anonymous namespaces are closed with a comment, and trailing comments get two spaces before them. Test tables are repacked as well. No test should change meaning. The existing tests passing unchanged is the check, and I should look over the test tables to be sure no entries were lost in the repacking.